The trace tool and the panel application each have their own reader for the same step scripts. Their grammars and error messages drift apart. There should be a single script reader that both use. The trace tool should keep accepting only the low-level gauge steps, and it should reject flight-level steps with a clear message that points to `panelhost run`.

Right now the session runner takes a vector of `panel::trace::Step`, and those steps come from a parser that only the trace tool has. I'm replacing that with a shared scenario parser. It lives in `panel::scenario`, and its `parse_script` takes a `ScriptContext` and returns an object with a `steps` field. That means `SessionRunner::run` and `run_step` switch to `scenario::Step`, and the header pulls in the scenario script header instead of the old one. The tool's main, the runner test and the parser test all call `parse_script(..., ScriptContext::session(...)).steps`, and the tool's main catches `scenario::ScriptError`.

The shared `StepKind` carries flight-level kinds the runner can't run: wait, at, ramp, fly, world, select_gauge, click_control, expect and snapshot. In a session context the parser should refuse them with "line N: 'verb' needs the panel application (panelhost run)". A click on a named gauge gets its own message. If one of those steps still reaches the runner, it throws a `logic_error`, so the switch stays exhaustive with no silent default. Tests should pin down every one of those refusals, and check that `area 11` still parses, since the trace itself reports a missing area.